The BACnet slave set-access dialog accepts a configuration that its own check passes even when the device image cannot be compiled from it. The user learns this only later, when the update fails. The OK button should refuse such a configuration at once, with the reason, and bring the user to the offending page and cell, as the existing data check already does. Separately, choosing a data type on the read table should fill in its length the same way the write table already does. Right now it leaves the length for the user to set by hand.

Today `bitbtn1Click` commits any open editor and runs `Controllo_dati` on the read and write tables. On a failure it shows the message, switches `PageControl1_` to the failure's page and focuses the cell, but only when both a page and a row are given. The column defaults to 0. If that check passes, it asks before replacing and goes on. Nothing asks whether the later image compile will accept the tables. A configuration can satisfy `Controllo_dati` and still be refused by the compile, and the user meets that refusal only at update time, far from the dialog where it could be fixed. The IO-Link set-access dialog is getting the same early refusal through `Check_IOLink_Compile`, so BACnet should match.

I plan to call a compile check from the image module, `Check_Object_Compile`, with the same inputs as `Controllo_dati`: both tables, `descLength_` and the language texts. It runs after the data check has passed and before the replace question. It returns the same `Finding` shape, so I move the message-and-focus handling into a `showFailure(const Finding&)` helper and call it from both checks. That keeps the navigation behaviour identical for the two, including the page-and-row condition and `value_or(0)` for the column. I want to reuse the compile code rather than copy its limits into the dialog. A second copy of the rules would drift from what the image actually accepts. The compile path now takes the text table too (`compile_bank2_bacnet` gets `texts`), so its messages should come out in the dialog's language. That still needs a look in the other file.

The length autofill is wired only to `writeModel_` through `applyWriteLength`, which calls `write_length_for`. I turn it into `applyLength(model, section, row, column)` and connect both models with lambdas that pass `ObjectSection::Read` or `ObjectSection::Write`. This relies on a `length_for(section, type)` next to the old write-only helper. If that does not exist yet, it has to be added there, and the header declarations change as well. The guards stay as they are: only `Col_Data_Type` edits react, and an empty length leaves the cell untouched.

Tests should pin down several things. A table that passes `Controllo_dati` but that the compile refuses must show an error, must not ask the replace question, and must focus the reported cell. A table that fails the data check must still report that failure, not the compile one. A finding without a page or row must show the message without moving the focus. Choosing a data type in the read table must set `Col_Length`, and choosing a type with no known length must leave it as it was.